The objects library writer hand-builds its own index layout: a count, then offset/id pairs, then a 0xFFFF sentinel. Other library files probably need the same format, so the layout should live in one shared place. That way "/Res/objectslib.bar" stays consistent with them and is not maintained twice.

Right now WriteObjectsLibrary writes the index itself with a ByteWriter. It writes an s16 count of objects plus one, then for each object an s32 running offset and its u16 id. After that comes a final s32 end offset with id 0xFFFF, and then every entry's bytes in order. None of that is specific to objects, and keeping it inline means any other library writer would have to copy it. I'll move the format behind BuildLibrary in LibraryIndexWriter and turn each LibraryObject into a LibraryRecord of id and entry. The shared builder probably needs a look to confirm it keeps the same count, offsets, sentinel and ordering.

The header comment describing the raw layout should move to the shared writer. Here it should only say that this produces "/Res/objectslib.bar" in id order. Sorting stays the caller's job, because the function doesn't sort. A test should pin down byte-identical output against the old layout. It should cover an empty list, which gives a count of 1 and just the sentinel. It should also cover a zero-length entry, which leaves the offset unchanged.